The only file dialog helper we have opens files, and it only accepts a file that already exists. Nothing lets the user choose where to write a new file, such as a CSV export or a saved copy, so a caller would have to build its own QFileDialog. The result would look and behave differently from the open picker. I want a matching "save as" picker with the same title, filter, extension and starting-folder handling that returns the chosen absolute path, or an empty string when cancelled.

Today pick_file builds a Qt (non-native) QFileDialog named PickFileDialog. It derives name filters from the type name and extension, and it treats a wildcard extension as no suffix to append to a typed name. The accept mode is fixed to AcceptOpen and the file mode to ExistingFile. The file-mode setting is why the helper cannot serve as a save dialog: with it, a name that does not exist yet can never be accepted. Copying the whole body into a second function would duplicate the filter and suffix logic and the bookkeeping in last_call that pick_file_last_call exposes to tests. Instead I'll move the body into a file-local helper that takes the accept mode. It keeps ExistingFile for opening and uses AnyFile for saving. Then pick_file and a new save counterpart become one-line wrappers, and pick_file's signature and behaviour stay as they are.

Some edge cases need care. A typed name without an extension should probably still gain the suffix. A wildcard extension must still add nothing. Cancelling must return an empty string. I'm leaving the overwrite confirmation to Qt's own dialog and adding no option for it. The header needs the new declaration, and whichever caller does the export still needs wiring up. Tests should check that the save variant opens PickFileDialog in save mode with AnyFile. They should also check that it returns an absolute path for a file that does not exist yet, and that the open variant still demands an existing file.